The installer's user choices (open at login, add to Dock, set as default browser) travel as three positional booleans through the UI, the install manager, analytics and tests. That makes them easy to mix up and hard to extend. Adding another option should not mean editing every signature and call site.

Right now MainViewController::installButtonTapped reads the Dock and default-browser checkboxes. A row that is absent from the window counts as off. It then calls userTappedInstall(false, addToDock, setAsDefault). WebInstallerManager copies those three bools into separate members and logs one hand-written analytics event each for the Dock and default-browser options. tryInstall then checks each flag in turn. The order of the arguments is the only thing that binds them, and the hard-coded false for openAtStartup is easy to misread. I'd rather pass a single set of chosen options keyed by an option enum. The manager can then loop over one option table for analytics and for applying each option. The default-browser step stays special and last, because its callback ends the run.

The controller builds the set the same way it builds the flags today: each option is added only if its row exists and its box is checked. The run-at-startup row is hidden in this configuration, so it is still never read. The InstallerControl interface, the fake control and every manager test call all move to the new type, and an empty set stands for "nothing chosen". The controller test should pin down these cases: shipped defaults, both boxes unchecked, only default unchecked, and a hidden Dock row excluded even when its box holds a value. The equality check on the recorded choices has to compare sets.